When an old application cache version is marked for deletion, a newer running version that holds its own entry object for the same url can lose that entry. It gets flagged for deletion and dropped from the shared pool, even though the running version still needs it. Deleting an old version must never touch the entries a kept version still uses.

Right now markForDeletion walks each frame's entries. When an entry's cacheVersions becomes empty, it sets resourceToDelete on that entry and also on whatever object sits in cacheEntries_ under the same key. After that, gatherResourcesToDelete erases cacheEntries_ by key for every flagged entry. This assumes the pool object and the frame's object are the same. That breaks when v2 was filled while the pool lacked the url: v1 and v2 then each hold a distinct entry for "/App/a.js", and the pool holds v2's. Marking v1 flags v2's pooled entry and removes it from the pool.

My fix is to flag the pooled entry only if its own cacheVersions is empty. In gatherResourcesToDelete, I erase the pool slot only when it is the very same object as the flagged entry, so a kept version's object stays put. Skipping the pool update entirely would leave stale pooled entries when they really are unused, so I keep the checks narrow instead. The test should swap in v1 and then v2 with separate objects, mark and gather, and check three things: only v1's entry is returned, the pool still maps the url to v2's entry, and that entry is not flagged.